The sources, including the image-button layout test, no longer match the project's current formatting rules. Some lines run past the column limit, some short functions sit on a single line, and includes are not ordered with a file's own header first. Reformat the code so it follows the style consistently and stays clean under the formatter. Nothing about behaviour or test expectations should change; the goal is readable code that keeps future changes free of formatting noise.

In this test file, the helper predicates `vermelho` and `escuro` are written as one-line function bodies. The expected-layout line that calls `ImageButtonLayout::calcular` runs long. The `QVERIFY2` failure message is indented to line up with a column far to the right, which only happened because everything before it was packed onto one line. None of this is wrong for the compiler, but it does not match the style the formatter now enforces: a narrower column limit and no short functions on a single line. The same drift shows up elsewhere. `TBRImageButton` has one-line `enterEvent` and `leaveEvent` bodies and an overlong `drawText` call, `Parametros::gravar` has a long `setValue` call, and the Parametros test puts its includes in the wrong order.

I want to run the formatter rather than hand-edit, so the output is exactly what the tool will keep producing. Fixing only this file would leave other files still failing the formatting check. So the reformat goes across every affected file at once: helper bodies get braces on their own lines, and long calls break after `=` or after an argument. The `QVERIFY2` message moves to a continuation line with a normal indent. In the Parametros test, the header under test moves ahead of `IniFile.h`, and the test-case table is re-aligned.

The risk is an accidental semantic edit hidden inside whitespace churn. I will check that each rewritten expression has the same tokens as before: the colour thresholds in `vermelho` and `escuro`, the `calcular` arguments, and the `arg` chain. The existing tests should pass unchanged, with no new test needed, since the point is that nothing behaves differently.